The counting test hook records how often it is loaded, configured, run and released, but it forgets what its Configure call was given. Tests therefore cannot check that the host passes the right argument words, in the right order, to a hook. The hook should keep the most recent Configure's arguments and let tests read them back.

Right now Configure in this counting hook bumps g_configures, treats "fail" as argv[1] to return 1, and stores argv[1] as the tag in *ctx. Nothing keeps the full argument list, so a test can see that Configure ran but not what it got. I'll add a fixed static buffer, g_last_args, that Configure clears and refills on every call by joining the words with newlines. I'll also add an exported getter next to counting_counts. I'm not reusing the ctx tag, because it holds only argv[1] and only lives until Release. A copy in static storage survives both Release and a failing Configure. The copy happens before the "fail" check so a failed configure is recorded too.

Edge cases: argc of zero leaves an empty string. Overflow is cut off at whole words: if the next word, plus its separator and the terminator, would not fit, I stop rather than write past the buffer. A word that itself contains a newline would make the split ambiguous, which is fine for test input. counting_reset probably ought to clear the buffer too; I'll check whether callers rely on that. The test should configure with several words and assert the exact newline-joined string, including argv[0]. It should then reconfigure and check that the old value is replaced. The test harness that loads this hook will need to look up the new export.